When a recording from the program's own live inputs (screen capture, sound server) is stopped, the end of the result is loose. Pictures run on to wherever the worker happened to be when the stop arrived. Sound is drained only until it catches up with the last picture. A trailing piece of audio shorter than the encoder's frame can be lost. Callers that know the exact moment the recording should end cannot say so. I want to be able to give that moment, either at the stop or before it. The recording should then end there cleanly in both picture and sound, so that consecutive or synchronised recordings line up.

Today Stop only takes AWaitForStop. DrainCapturedInput reads the sound inputs until their next_dts reaches pictureEnd, the end of the last muxed picture, bounded by a deadline. Pictures are not cut at all: the picture ends wherever the stop came. After the loop, transcode goes straight to flush_encoders. Anything a filter graph still holds is never pulled out. That includes the short last audio piece that the sink withholds until it knows nothing follows.

I plan to add an end moment in µs on the live inputs' clock. It is stored atomically in FEndAt, with kNoEnd (INT64_MIN) as the sentinel so the default arguments keep existing callers unchanged. SetEnd can be called ahead of the stop, and the earliest end given wins, so it needs a compare-and-lower rather than a plain store. Stop and StopAndDoTerminate take the value as an optional AEndAt. The run still only ends via Stop; the end just shapes what gets written.

EndFor translates the end onto an output stream's timeline by adding the input's ts_offset and subtracting the output start_time. It returns AV_NOPTS_VALUE for streams not fed by the program's own input formats, because a camera's stamps are its own. do_video_out drops a picture once its start plus half a frame reaches the end, which means a picture counts when most of it lies before the moment. DrainCapturedInput then targets endAt + ts_offset, plus one encoder frame of sound for encoders that cannot take a short last frame, instead of pictureEnd. do_audio_out cuts or keeps the frame across the end accordingly. DrainFilterGraphs requests the oldest output from each graph and reaps it before flush_encoders. It skips files already at their size limit, so I am factoring that check into AtSizeLimit.

Tests should pin down several things. No picture starting within half a frame of the end or later is written. Audio reaches exactly the end for small-last-frame encoders, and otherwise ends with the whole frame across it. The earliest SetEnd holds. Streams from non-program inputs are unaffected. Without an end, behaviour is the same as before, apart from the added graph drain.